Names, comments, units and state texts read from version 3 MDF files keep their raw bytes, so Latin-1 texts such as "Geschw_ü" or "°C" reach callers as invalid UTF-8. Every text the reader returns should be valid UTF-8, whatever encoding the file used, so callers can display and compare it reliably.

In the channel block's ReadV3, a missing long name or comment link falls back to the fixed-width fields. A local FixedText copies the bytes of those fields up to the first NUL or the field width, using strnlen. The header and conversion blocks carry near-copies of the same helper; the conversion block's copy uses memchr. None of them touch encoding. Version 3 names no encoding, and real files often hold Latin-1, so callers get bytes that are not valid UTF-8.

I'll drop the local copies and call one shared CBlockOp::LoadText. It finds the first NUL with memchr, which keeps the length within the field, then passes the bytes through ToUtf8. ToUtf8 leaves valid UTF-8 alone and reads anything else as Latin-1. Valid UTF-8 in a version 3 file, such as 速度, must pass through unchanged. Linked texts read through CTXBlockOp::ReadText still need a look to confirm they also end up in UTF-8. Tests should read the same non-ASCII channel, unit and state texts from a version 3 file and a version 4 file and expect identical UTF-8 from both.